Several test files for the text-document code (encoding detection, line indexing, search and match lists) no longer match the project's formatting style. Long lines run past the column limit, and structs and ternary chains are crammed onto one line. Trailing comments are spaced differently from the rest of the code. As a result, any formatter pass over the tree rewrites these files and buries real edits under whitespace noise. Bring them in line with the formatter, with no change to what any test checks, so later reviews show only meaningful edits.

These tests are dense. Every table-driven test declares its local Case struct on a single line, for example the one in OpenDocument.EncodingChoiceAndMarks with six fields. Rows of the case arrays run well past the width used elsewhere. Nested conditionals that map a TextEncoding to an EncodingChoice are written as hand-broken chains whose question marks do not line up. A few for loops and EXPECT_EQ streams with a body or message tail are also too long for one line. None of this is wrong code, but the formatter disagrees with all of it, so running it produces a large diff unrelated to any feature.

The cause is drift: the tests were written by hand while the rest of the project follows the formatter's output. The fix that fits is to let the formatter's rules decide and reshape these files to match, rather than inventing a personal layout or editing the formatter config to tolerate the current one. The config is the shared contract. The sibling search tests carry the same drift, with ForEachMatch calls whose lambda sits in the middle of the argument list and one-line brace blocks in the EBCDIC lookup loops, so I am treating them together.

Concretely, the one-line Case structs become one declaration per line. Over-long case rows split into one initializer per line, while short rows such as "OEM stays OEM" and "mark only" stay on one line because they fit. Ternary chains get their question marks aligned, with the final alternative under the last choice. Long statements move their body or stream tail to a continuation line. The closing namespace comment, and trailing comments in the Unicode search cases, take the spacing the formatter wants. That spacing is probably three spaces for the namespace comment, and it matches the existing "// nothing is counted as lines" comments.

The risk in a whitespace-only pass is touching something that is not whitespace. String literals must come through byte for byte. They hold escapes such as \xFF, \xEF\xBB\xBF and multi-byte UTF-8 sequences, and a stray change there would silently alter a test's input. Splitting an aggregate initializer across lines must keep the field order, so name, bytes, choice, enc, start and lines still bind as before. The ternary rewrites must keep the same nesting: Ansi, then Utf8, then Utf16Le, else Utf16Be, with Automatic as the fallback in SettingsFor. A loop body moved to its own line must stay the single statement it was, with no accidental braces or dangling else.

Nothing outside formatting has to change. No production code, test names, case data or expectations move. In the search tests, the Layouts array changes only in how it packs rows per line, and the same five layouts stay in the same order. I will not touch the formatter configuration itself. If any file still disagrees after this, I will reformat it the same way.

No new test is needed, since behavior does not change. What has to hold is that the suite builds and every existing case still runs with the same inputs and expectations. Running the formatter over these files afterwards should then leave them unchanged, and that is the real check that the drift is gone.